Restoring the books from a backup still freezes the main window: only the checking of the backup runs in the background, while the copy in, with the safety copies made before it, runs on the window's thread with no progress and no feedback. Restore should run as a background operation that shows progress, can't be stopped once the data files are being replaced, and keeps the window responsive. Closing the window during any operation currently cancels it silently. Instead the user should be asked whether to stop it or wait, or told it can't be stopped. The daily schedule check should not interfere with a running operation.

Today RestoreFile runs only the construction of TRestoreCopy inside RunJob. Once the checks pass, it calls RestoreBooks(*copy, *FAutoBackup) directly on the window's thread. That call makes the safety copies and replaces the data files through the books' connection, so the window hangs for as long as it takes. The reason is that TJob so far promised never to touch GDbAccess. The job runner now has a TJobBooks::Used mode that lends the connection to the worker and makes window-thread use raise the busy message. That lets me move the copy in onto a job. I give the job a noCancelReason, because stopping halfway through replacing the files would leave the data incomplete.

RestoreBooks has to accept a TWorkHooks so it can report progress. I build those hooks with the new Hooks(job) helper, and the check job uses the same helper in place of its inline lambdas. RestoreBooks' declaration and its use of BackupTo and RestoreFrom with hooks need a look to make sure the hooks reach CopyDatabase. The automatic copy taken at start must be finished before the books are lent out. I call FAutoBackup->Wait() on the window's thread first, not on the worker, so the worker never waits on something that may need this thread. CheckSchedules still runs afterwards on the window's thread, once the connection has been returned.

closeEvent currently calls Cancel on any running job and reconnects Finished to close. That is wrong for an uncancellable restore, and abrupt for a cancellable one. Now, if the job can't be cancelled, I tell the user the program will exit once it completes. Otherwise ShowConfirm asks whether to stop it or wait. That the question was answered is kept in FExitConfirmed, so the queued re-close after Finished does not ask again. Where FExitConfirmed is already set, presumably by session end, cancellable work is stopped without asking. The question is modal, so the job may finish while it is open. I re-read TJob::Current() before connecting, and if nothing is running I fall through to ConfirmExit.

The schedule timer fires every minute and calls CheckSchedules when the day has changed. If it fired during the restore, it would touch the books from the window's thread and hit the busy exception. So the condition also requires that no job is running. FScheduleDay is left unchanged, so a later tick retries.

Tests should cover several things. Closing during an uncancellable job shows the info message and exits only after Finished. Answering no leaves a cancellable job running until it completes. Answering yes cancels it. A job that ends during the question does not leave the window stuck open. A second close does not ask twice. A timer tick during a job does not call CheckSchedules, and a tick after the job does. A restore completes with the window responsive, and any window-thread access to GDbAccess during it raises the busy error.